When the telescope is switched on and its settings cannot work, because the secondary mirror cannot collect all the light the spherical mirror sends back, the figure is still drawn in telescope mode and nothing tells the user. The window should untick the telescope box and show a clear error. Any field values the telescope computation corrects should appear in the window, so users see and save what was actually used. The telescope handles also need to be able to take a width set by the drawing code.

Today the redraw returns a FigureOutput holding labels, handle places, enabled states and optics. The window reads it in applyFigure, and each handle keeps its own width while only its centre, top and height follow the drawing. Nothing in that output lets the drawing code say that the telescope failed or that it changed a field. So a bad telescope setup is drawn silently, and any corrected values never reach the window. I'll add three things to the output. The first is a width on HandlePlace, where 0 means the handle keeps its current width, so places that don't set it behave as before. The second is an ordered list of field rewrites, each an index and a text. The third is a failure enum with three values: None; image behind mirror, where the figure is drawn as outside telescope mode; and too many passes, where nothing is drawn.

Returning values is better than having the drawing code touch widgets, because majaff stays free of the UI. In FeuilleP::majaff the rewrites go into Text1 before applyFigure runs, and in the order they were made. On failure it unchecks Check1[6], which probably redraws through that box's handler, and then shows the critical message box. A test should check that a failed telescope returns a failure and leaves the box unchecked, that rewrites reach the fields in order, and that a width of 0 leaves the handle's size unchanged.